Tests that need byte-identical files, or files moved into new folders, each carry their own copy of the setup. The folder-search move tests keep private helpers that stamp a fixed modification time and that rename across folders. Other test suites need the same helpers now, to check that a file keeps its row through a rename even when its name and facts would mislead.

In the folder-search move tests, `put` writes a file through `WizardFixture::Write` and then opens it ReadWrite to set a fixed modification time, a `kStamp` of 1700000000 UTC. `move` runs `mkpath` on the target's folder and then `QFile::rename`. Both are file-local, so the comparison tests and any other suite would have to copy them to get files that agree in size and time. I am moving both onto `WizardFixture` as static `WriteAlike` and `Move`. Their bodies stay the same, and the local helpers become thin forwards to them.

Because they use `ASSERT_TRUE`, they have to return void, and the fixture source now needs to include gtest. A failed assertion returns only from the helper itself, not from the test, so a caller that needs to stop must probably check `HasFatalFailure`. The stamp is fixed in UTC, so same-size files really are alike in every fact, and only their identities can tell them apart.